At design time a report's data sets are closed, so the expression builder's Validate reports an error for a field that the builder itself just inserted from its field list. A valid expression should validate against the data, and the data sets should be left closed afterwards as they were. Separately, the environment editor quietly reverts an expression edit while the environment is in use. The user should be told why the change did not take, or the edit just looks lost.

Today TRptExpressionBuilder::Validate pushes each entry of dataSets_ into the TRptDataSetList as it is. A closed data set therefore cannot resolve a field such as CUST.NAME. Listing fields probably already opens closed data sets, which is why the builder offers names that Validate then rejects. The fix is to treat the check like the listing. Any data set that is not Active() gets opened, and only the ones that actually became active after Open() are remembered. Those are closed again when Validate leaves. I put the closing in a small scoped guard rather than at the end of the function, so an early return or an exception from the evaluator still recloses them. I only reclose what I opened. A data set the user already had open must stay open, and one that failed to open must not get a stray Close(). Leaving everything open would be simpler, but it would quietly change the design-time state of the report.

The test closes the table, builds a report on it, sets the expression to CUST.NAME and validates. It expects "There are no errors. The result is : Ann" and expects the table to be inactive afterwards. It then opens the table, validates again and checks that the table is still active.

For the environment editor, the grid cell already snaps back when the environment is in use. It now also has to show "The expression cannot be changed while the environment is in use." The editor's handler still needs a look to add that message. The test should pin down that an ordinary edit shows nothing and that the refused edit shows exactly one message with that text.